When the panel opens the answer's own window ("Open in Window"), keys typed next do not reach it. This happens pinned or not, and also after clicking into that window while the prompt had the keyboard. Under window managers like i3 the keys go to the prompt or the terminal instead. The answer's window should get the keyboard in both cases.

In outsideClick, a press outside the panel's frame returns early when it lands in one of the program's own top-level windows (QApplication::topLevelAt) or in the own-area test. Only after those checks does it call KeyboardKeeper::returnKeyboardAfterPressAt. So a click into the answer's window, which is a managed window of ours, never triggers the keyboard hand-back. The window manager believes that window already has the keyboard, so it does not move it either, and the prompt keeps it. I am moving the returnKeyboardAfterPressAt call above the own-window checks. The keeper already limits itself to the window that had the keyboard before or the one the WM names active. Its doc comment needs to say it now also covers managed windows of this program. Menus and dialogs still do not close the panel, because those returns stay in place.

The first-show case is separate. FloatingPanelView's present should use a new activation helper instead of activateWindow. That helper sets focus on first expose if the keyboard has not moved since the window was shown. This covers i3, which stamps its own focus request too early. A test should open the conversation's window from the panel, type, and check that the keys reach it rather than the prompt or the terminal. It should also click into the window after focusing the prompt and check the same.